The help lookup functions are still named in PascalCase (InstalledHelpDir, HelpSearchPaths, FindHelp), while the surrounding code is moving to lowerCamelCase. They should follow the same convention so the help code reads consistently with its callers, with no change in behaviour.

Right now this file defines InstalledHelpDir, which returns SIZEWISE_HELP_DIR. It also defines HelpSearchPaths, which builds the candidate contents pages from programDir and the installed help folder. FindHelp returns the first of those candidates that is a regular file, and it treats an error_code from an unreadable folder as "no help there." The links code that calls these is being renamed to lowerCamelCase at the same time (mailtoLink, openOrSay, helpFile_), so these three functions should match it. I am changing only the names. The search order and the error handling stay as they are.

The header has to change with this file. Its default arguments call the installer function by name, and one of its comments refers to HelpSearchPaths. There is a catch with the new name: the function becomes installedHelpDir, and that is already the name of the parameter in the declarations and definitions. In the header's default arguments, the parameter's own name is in scope inside its default argument. That would probably make the default ill-formed or resolve it wrongly. I need to confirm the header still compiles, and rename the parameter or qualify the call as sw::installedHelpDir if it does not. Every other caller needs a look too, including Links and any tests. The existing tests should then pin down that the search order and the empty result are unchanged under the new names.